The DSP now lives in an instrument that tests and benchmarks play directly, without the plug-in processor. Those tests still need to measure the peak of a rendered buffer. That measurement currently exists only inside the processor test fixture. It should be available to every test without going through that fixture.

The processor fixture has a static `peak` helper. It takes a buffer, an optional start and an optional length, where a negative length means "to the end". It returns the largest `getMagnitude` across all channels. The processor is turning into a thin shell over an instrument object, and the benchmark already calls `Instrument::process` with raw left and right pointers. Tests that play the instrument without a processor will want the same peak check. I don't want to copy the function, and I don't want those tests to inherit from `ProcessorFixture` just to get it.

So I'll move the helper into a shared support header in the test tree and include it from the fixture. Existing fixture tests that call `peak` should keep compiling, probably with no edits, as long as the free function keeps the same signature and defaults. I still need to check each call site. The behaviour to keep is the negative-length default covering the rest of the buffer and the maximum taken over every channel. A small test of the moved helper should pin down both.